The menu bar is always in Russian and cannot be shown in another language. Users who don't read Russian need the menus in the language they choose, with a language choice they can find under Help whatever language is active, and the active choice shown by a tick.

Right now menuBarDefinition hands out a reference to one fixed bar, built once with hard-coded Russian titles, so nothing can change after the first call. itemsOf in the other file finds an existing submenu by comparing its text against the title. Once titles go through QCoreApplication::translate, matching on text becomes fragile. So each MenuNode needs to record which Menu it opens, and lookup should go by that. A node also needs to say whether it is checkable, so that choice-of-one menus like the line settings and the new language menu can show ticks. To make the bar follow the current language, the function returns a fresh vector by value instead of a cached reference.

Aggregate initialisers of MenuNode need not take the two new fields, since both have defaults. The separator() helper gets Menu::None and false. Callers that held on to the returned reference probably need to be checked, since it is now a temporary. The language menu title stays bilingual on purpose and is not translated. A test should check that submenus carry the right Menu, that items in choice menus are checkable, and that titles come out translated when a translator is installed.